The test file for tagged reading has a few spots that break the formatting convention the rest of the file follows. The trailing comment on `direct` in `Case` is out of column with the `buffered` comment below it. Two test-case initializers also run far past the line width used elsewhere. Reformat these so the file matches its surroundings, with no change to behaviour or expected outcomes.

The `Case` struct has two trailing comments, one on `direct` and one on `buffered`, and they start in different columns. The `buffered` member is longer because of its `= {}` initializer, so its comment ends up further right. I align the `direct` comment with the `buffered` one rather than the other way round. That touches only whitespace on one line.

In `ReadTagged.ArrayForm`, the `[7]` case puts the input, the direct error and the buffered error all on one very long line. In `ReadPaths.NameTheOffendingValue`, the `items[1]` missing-`radius` case is also overlong. I wrap each one before its last string literal and indent the continuation by one space inside the brace. Nearby entries already wrap that way, for example the `env` duplicate-key case, so this follows the existing convention rather than a new one.

Every string literal has to stay byte-for-byte the same, including the raw-string `<=` text, because these strings are the expected messages. If they change, the tests change meaning. The initializer structure and element order stay the same too. A rebuild and rerun of these tests should pass exactly as before, since no behaviour changes.